The command line accepts station numbers that no module can actually be set to. Values above 254 should be refused for --station and --stations, with a clear message giving the allowed range, so users learn right away instead of getting failures that are hard to read. Station 0 stays accepted for --station but is outside the range for --stations.

The option parsing probably accepts any station number that fits its integer type, so --station 255 or --stations 1-255 get through and only fail later against the device. The limit should come from the station register's range: 0 to 254 for a single --station, and 1 to 254 for a --stations range, which is the lower bound the messages give. I want the refusal to reuse the existing "is not a whole number from A to B" wording. That way it reads like the other numeric refusals, such as the --rates one, rather than introducing a new phrasing. I'll also keep the existing check that rejects a backwards range like 3-1.

The parser needs a look wherever it converts these values, so that the bounds are checked there and the offending token is quoted. In the refusal test suite I'll pin the exact message text for 255 in both forms. For --stations the message quotes "255", the end of the range that is out of bounds, not the whole "1-255".